Large JSON arguments sent over the bridge cost more to parse than they should. A 1 MiB string argument, for example, goes through a parser that is not tuned for big inputs. I want JSON argument parsing to be cheaper on large bodies without any visible change in behaviour.

The parsed value must be exactly what nlohmann's own parse gives, number kinds included. Text nlohmann rejects must still be refused with "the arguments are not valid JSON". Nesting deeper than the limit must still be refused without using up the stack. The host benchmark should measure a 1 MiB JSON argument.

Today `parse_json_arguments` takes a pair of byte pointers. It runs nlohmann's SAX parser into `DepthLimitedDom`, which wraps `json_sax_dom_parser` and refuses when too many arrays and objects are open. nlohmann keeps its nesting in a vector, so depth is already handled off the stack. The cost is probably in the lexer, which gathers each string into a token buffer before it reaches the DOM, so a 1 MiB string is handled more than once. I plan to switch to RapidJSON's reader in in-situ mode. It decodes strings in place in the body and keeps its own nesting stack. A `DomBuilder` handler then builds the nlohmann `Json` directly and copies each string once. Parsing into a RapidJSON Document and converting afterwards would build two trees, which is worse. Because the parse is in place, the function must own the text, so it takes `Bytes` by value.

The handler has to reproduce nlohmann's choices exactly. RapidJSON reports non-negative integers through Uint/Uint64 and negative ones through Int/Int64. I map the first pair to `number_unsigned_t` and the second to `number_integer_t`, so `-0` comes out as a signed zero, as in nlohmann. Integers beyond 64 bits arrive as Double. Doubles must print the same after `dump()`, so I need to check that RapidJSON parses them at full precision rather than with its fast approximation. For a repeated key, assigning through `operator[]` keeps the key's first slot and its last value, which matches nlohmann.

Refusals need equal care. RapidJSON only checks UTF-8 if asked to, so encoding validation has to be on. Raw bytes like 0xFF, overlong forms, encoded surrogates and a lone `\ud800` escape must all be rejected. Comments, NaN and trailing commas stay off. Raw control characters inside strings must fail. In-situ parsing needs a terminating NUL, so the parse will stop at an embedded NUL. I therefore have to check that the reader consumed every byte, or text like `{}\0x` would be accepted. nlohmann treats a NUL as the end of input, so here the bridge becomes stricter on purpose. A second value after the first, as in `{} {}`, must also be refused. The depth count stays at `kMaxJsonDepth` with the same bad_request refusal.

Appending the terminator should not reallocate a 1 MiB body. The body reader in the adapter currently sizes the buffer to the announced length and then reads a one-byte probe. It will instead leave room for one byte beyond the announced length, capped at the limit, and drop the special probe path. The benchmark's request copy must keep that spare byte, and I'll add a 1 MiB JSON argument case. Callers such as `parse_bridge_body` and the header comment change with the new signature.

The existing deep-JSON tests only need to pass `Bytes`. A new test should parse a set of texts: nested objects, integers at each 32/64-bit edge, large and fractional numbers, every escape, surrogate pairs, raw multibyte UTF-8, duplicate keys and surrounding whitespace. For each one it should compare against `Json::parse` both by equality and by `dump()`, since `dump()` shows which numbers are floating-point. It should also check a list of invalid texts. For each invalid text it confirms that nlohmann rejects it too, except where it contains a NUL, and that the bridge refuses it with the same message.